Bold text set in a face that has no bold member comes out inconsistently. On screen, Qt fakes the bold and the text looks heavier. In a PDF export, or any output that goes through the same drawing path to a paged device, the same text appears at regular weight. Printouts and PDFs therefore lose emphasis that the screen shows. Bold requests on such faces should look bold on every device, the way GDI thickens them, and the result should not depend on whether Qt's synthetic bold reaches that device.

Today MakeGdiFont builds a QFont from the request and sets its weight from WeightOf(request.weight), which clamps to 1–1000. It then returns the font. When the resolved family has no bold style, Qt falls back to its own synthetic emboldening. The note I am putting in the header says that this reaches the screen but not a PDF file. Nothing in our code knows that the face lacked a bold member, so PainterDc::TextOut draws once and trusts Qt.

I will do the emboldening myself. MakeGdiFont will return a small struct holding the font and an emboldenPx offset. If the requested weight is at or above DemiBold, I ask QFontDatabase whether the family QFontInfo actually resolves to has any style at that weight or heavier. Checking the resolved family matters, because the requested face may be substituted. If no such style exists, I reset the weight to Normal so Qt's synthetic bold cannot also apply on screen. I then set the offset to one pixel, like GDI, growing with em height at one pixel per 24 em pixels, with a minimum of one. This check runs before the width/stretch adjustment, so averageCharWidth is measured on the regular face that will really be drawn. MadeFont in PainterDc gains an emboldenPx field, and TextOut draws the string a second time shifted right by that amount. The second call reuses the same text, colour and baseline.

Callers of MakeGdiFont need a look, since the return type changes. One thing still to check is whether the text-extent code should widen by the offset. A test should pin down three things. A bold request on a face without a bold style gets a Normal-weight font and a positive offset that scales with height. A face with a real bold style gets no offset. A non-bold request never gets one.